The container name lookups take a bare 32-bit integer. The container table hard-codes 1 through 4, and a header comment is the only record of which number means Unreal package, XPK, PP20 or MMCMP. That lets the lookups drift out of step with the sound library's own container enumeration. The table and both lookups should use the library's container kind directly, so the mapping is checked by the compiler and not by a comment. Behaviour for unknown kinds and for "no container" must not change.

Today ContainerNameRow stores a std::uint32_t kind, and kContainerNames lists literal 1 to 4. Both ContainerTypeToString and ContainerTypeToLongName take a uint32 and treat 0 as "no container". The only link to the sound library's container enumeration is the comment on the struct field. I'll include soundlib/Sndfile.hpp in the header and change the field and both parameters to ContainerKind. The rows become ContainerUmx, ContainerXpk, ContainerPp20 and ContainerMmcmp, and the 0 checks become ContainerNone. I'm not adding a local enum or a static_assert on the numeric values. Using the library's type means a mismatch is caught by the compiler rather than by a comment.

The early-out for ContainerNone and the empty result for an unmatched kind stay exactly as they are. Callers that pass plain integers won't compile any more and will need a cast, and I'll have to check the other call sites. The existing test feeds raw values, including 0xFFFFFFFF, so it should cast each value to ContainerKind. It still has to pin down that out-of-range and none both give empty strings, and that 1 to 4 still map to the same extensions and long names. That confirms the enum values line up with the old numbers.